A few statements in the TwfFile tests run past the line length the project's formatter enforces, so running the formatter over the file rewrites it. That is noise for anyone who formats before committing, and it probably trips any formatting check. The file should read the way the formatter would leave it, so that formatting it again changes nothing. Every test must keep the same name, inputs and expectations: glyph metrics, record ordering and replacement, corrupt bitmaps and the huge-glyph memory check. Only the layout may change, never what the tests build or assert.

The fixture tests for TwfFile build small font files inline: `write` takes a file name and the bytes from `formats::twf(...)`, and `.c_str()` turns the returned path into the constructor argument. Three of these constructions carry a whole `Glyph{...}` initializer or a list of `glyph(...)` calls in one expression. That pushes the statement past the column limit. These are in GlyphsKeepTheirMetricsAndCoverageBecomesTheAlphaOfWhite, RecordsInAnyOrderGiveOneSortedFontAndALaterRecordReplacesAnEarlierOne and AHugeGlyphClaimedByATinyFileIsCorruptWithoutTakingMemory. In EmptyOrCutShortBitmapsMakeTheFileCorruptButKeepWhatCameBefore, the range-for over three bad glyphs is wrapped by hand at a point the formatter would not pick.

The cause is layout, not logic. The fix is to lay these statements out the way the formatter wants. For the constructor calls, that means breaking right after `TwfFile font(` and putting the whole `write(...).c_str()` argument on one indented continuation line, which then fits. For the range-for, it means breaking after the colon and keeping the three `Glyph` initializers together on the next line, aligned past `for (`.

I could pull each byte vector or glyph into a named local first, which would shorten the lines and arguably read better. But that changes the shape of the tests for no gain in behaviour, and reviewers would have to check that nothing moved. Running the formatter's own output keeps the edit purely mechanical and stable. The next format pass will be a no-op. The same goes for the hand-wrapped loop: I accept the formatter's break instead of arguing with it.

I need to be careful that nothing inside the expressions changes. Every glyph code, width, height, bearing, advance and coverage byte stays the same. So do the file names "glyph.twf", "order.twf", "bad.twf" and "huge.twf", and the `10, 4` header arguments. The width/height pairs in the huge-glyph loop are untouched, as are the peak resident and address-space measurements taken before it. Other long lines elsewhere in the file probably need the same treatment; I'll run the formatter over the whole file and check that it reports nothing more.

No new test is called for, since behaviour does not change. The check is that the suite builds and every TwfFile test passes as before, including the sorted codes `a`, `m`, `z` with a character count of 3 and the corrupt flag on each bad or huge glyph. After that, a second formatter run over the file should produce no changes.